Temporary files that the text utilities write, through WriteTempFile and through SaveValues when it saves to a new file, do not get the names the runtime gives temporary files. They use a different naming pattern. They also never fall back to the program's folder, and they never tell the user when no free name can be found. The wanted behaviour is one shared naming rule: "_qz0", four random digits, then ".TMP". Ten names are tried in the given folder or in the temporary folder, then ten in the program's folder. If all are taken, the user sees a message, and an existing file is never written over.

Right now, WriteTempFile and the create path of SaveValues make their file with QTemporaryFile on a "_qzXXXXXX.TMP" template. That goes into `folder`, else into TEMP or TMP when it is an existing directory, else into QDir::tempPath. The other module already has the runtime's own rule in TempName and TempFileName: ten draws in one folder, then ten in applicationDirPath, then a message box. The text helpers ignore that rule, so the two paths disagree on names and on fallback. I want to move temporaryFolder, TempName and TempFileName into the file utilities, declare them in this header, and have WriteTempFile and SaveValues use TempFileName.

TempFileName only checks whether a name exists. It returns the last name drawn even when every name was taken, so writing to that path blindly could clobber a file. The write therefore has to open with NewOnly, with owner-only permissions. If the open fails or the write is short, the function writes nothing and returns an empty path. I'm also adding programFolder and setProgramFolder, because a test can't fill up the real executable's folder. The message text uses QDir::cleanPath of the program folder. The database module then calls the shared temporaryFolder instead of its own copy.

A test should override TEMP and the program folder and check four things. An explicit folder is honoured. A blank folder goes to TEMP, including for SaveValues. When the given folder is full, the file lands in the program folder with no message. When both are full, the result is an empty path plus exactly one OkOnly message naming the program folder, and no existing file is touched.